The service can only log in to Salesforce with the SOAP password login, using the user's password and security token. Orgs that allow only the OAuth 2.0 client-credentials flow (client id plus secret) cannot be used. The session should support either flow and keep renewing with the one it was given.

Today SalesforceSession::LoginRunner takes the six SOAP values, packs them into Credentials and calls loginLocked. That calls login and hands the renew hook the same kept Credentials, so both renewal on age and renewal on an expired session repeat the SOAP login. There is no way to say which flow to use. The failure messages name credentials.User, but a client-credentials login may have no meaningful user.

I add a trailing AuthSettings parameter that defaults to empty, so the SOAP flow stays the default and existing callers compile unchanged. I could add a separate entry point for the new flow, but then the renewal path would need its own copy. Storing the settings in Credentials lets the renewStale hook and the timed relogin reuse the same flow for free. I pass them through to login and use LoginName in both the fatal and the error log lines. The secret must never reach a log. Tests should check that a client-credentials session renews with that same flow, and that the error lines name the client id.